The ZKT09 model allocates and fills a default image for every port and unit slot when it is constructed. That is 2 × 128 slots, about half a megabyte, yet most of those units never exist. The model should only hold images for units that are actually used. Any unit that is asked for must still read exactly as the default image until its own image arrives.

Right now the model's constructor calls MakeDefaultImages. That function allocates one flat buffer of kImageArraySize bytes, initialises the first slot with InitZKT09UnitImage, and memcpy's that slot into every other slot. CEveryZKT09PrmRW then finds a unit by adding an offset into the raw pointer, so all 2 × 128 slots of kImageSize bytes are paid for up front. The cost comes from that flat contiguous layout. The obvious alternative is to keep the flat buffer and just initialise it lazily, but that still reserves all the memory. So I'm replacing the buffer with a small container of per-slot unique_ptrs. Get(slot) creates the default image the first time a slot is asked for and returns null when the slot is out of range. The read/write classes take this container by reference instead of a uint8_t pointer.

In this file that means constructing m_images with kPortCount * kUnitCount slots and passing it by reference to m_remote and m_current. MakeDefaultImages and the <cstring> include can go. Since Images() now returns the container, any caller that did pointer arithmetic on the old buffer probably needs to be checked. A test should pin down that no slot is made at construction, and that reading one unit makes only that slot, matching the default image. Set values must persist in the made slot, and out-of-range slots must give null.